Each benchmark program keeps its own private copy of the same small reporter class. It prints the usual console output and records every benchmark's adjusted real time by name so `main` can compute ratios. The copies have already drifted: the map is called `ms`, `us` or `seconds`, and one copy records runs the others skip. I want one shared reporter that every benchmark uses, so later fixes land in a single place.

In this folder-navigation benchmark, an anonymous-namespace `TimeReporter` derives from `benchmark::ConsoleReporter`. It calls the base `ReportRuns` and stores `GetAdjustedRealTime()` for `RT_Iteration` runs into `ms`, keyed by `benchmark_name()`. `main` then reads `t["BM_Readdir/min_time:1.000"]` as the reference and divides the other timings by it. Other benchmarks hold near-identical copies. One names the map `us`. The duplicate-finder copy names it `seconds` and stores every run without the `RT_Iteration` check. The unit-based names are misleading anyway, because the value comes in whatever unit each benchmark sets with `Unit(...)`.

I'll move the class into a shared header under a `bench` namespace and give the map a unit-neutral name, `time`. I'll delete the local copy and point `main` at `reporter.time`; the lookups by name and the ratio arithmetic stay as they are. Going the other way, adding a unit-named field per program, would keep the drift. I still need to check how the shared version handles the missing filter in the duplicate-finder copy. With `Iterations(3)` and no repetitions there are probably no aggregate runs, so filtering should not change its numbers, but I'll confirm. The build also has to put the shared header on each benchmark's include path. A quick check is that every benchmark still prints the same ratio lines, none of them 0.00 because of a missed key.